The proxy health check asks the local DNS proxy for a name and waits for both IPv4 and IPv6 answers. A slow AAAA reply can fail a proxy that is working. The resolver needs a way to ask for IPv4 addresses only, and that mode should send only A queries.

Today the resolver's address lookup, as the existing LookupIpGivesIpv4AndIpv6Addresses test pins down, returns both IPv4 and IPv6 results. So every lookup probably sends an AAAA query alongside the A query. For the proxy health check that is a liability: a slow IPv6 answer fails a live proxy. I'm adding an `ipv4_only` option to `ResolverOptions` and setting it in the health check's resolver options. The health check also turns `use_hosts_file` off, because a hosts entry could make a dead proxy look healthy. Filtering IPv6 results after the fact is not enough, because the AAAA query would still be sent and waited on. The lookup has to skip that query entirely.

The test serves a name with both an IPv4 and an IPv6 address and turns on `ipv4_only`. It should pin down two things. The result is exactly the IPv4 address. Every query the test server receives, retries included, is of type A, so no AAAA request is sent at all.